When a parent retries a request that created a family account, the account they made is turned away if it is already linked to one of that parent's own children. Such a retry should still reuse the account. An account linked to anyone else's child must still be refused.

Today isOwnRetry rejects any e-mail match once isLinkedToChild finds a child row naming the profile as parent_id or listing it in guardian_ids. For a parent, the first attempt can get far enough to link the new account to one of their own children before the retry arrives. So the retry fails even though nothing belongs to anyone else. I want to replace this check with isLinkedOutside(profileId, familyOf). It asks whether any child links the profile while not linking familyOf, through parent_id or guardian_ids. isOwnRetry passes the caller's userId only when the role is PARENT, and an empty string otherwise.

parent_id may be NULL, so I wrap it in IFNULL(..., '') so that the NOT clause is true, not unknown. With an empty familyOf, every child whose parent_id is NULL matches ''. Then the query does not act like the old one, since a NULL parent_id is compared as '' and so links the empty familyOf, and a child with a NULL parent_id that lists the profile in guardian_ids is no longer found. The header declaration and its comment need the new name and meaning too. Tests should cover these cases:
- a parent's retry linked only to their own child is accepted;
- a link to another family's child is still rejected;
- an admin's retry linked to any child is rejected;
- children with a NULL parent_id behave correctly.